When a write is refused because the data cannot be encoded for the radio, the error sometimes gives only the encoder's bare name, such as "SetCommDataByFrequencyError", with no hint of which channel or field is at fault. Every refusal should name the channel, the record index and the refused field with its value, in one consistent format, so users can find and fix the bad entry.

Right now `zephil write` on a file whose channel name the radio cannot take prints a bare "zephil: SetCommDataByFrequencyError" line. Only then does it print "the data of bad.dat cannot be encoded for the radio" and exit with 3. For an over-long RxFreq the message does carry detail, but that detail is glued on with a plain space ("SetCommDataByFrequencyError channel 10 (UFreData[k]) RxFreq = ..."). So what the user learns depends on which field failed. I want the failing encoder itself to report the field it rejects. Then every caller can show it: the CLI, the production export and the export dialog's prompter. No caller should have to work it out again on its own.

The CLI keeps a single line: the encoder's message, then ". " and the detail. The detail is the channel label from `ChannelLabel`, the array slot such as UFreData[5], and the field with its quoted value, with unprintable bytes escaped as \xNN. The GUI prompter puts the detail on a second line instead, e.g. "SetCommDataByOptionError\nOption.Backlight = 300". So the production export and dialog tests need updating too. The tests should pin the exact CLI text for both the Name and the RxFreq case. They should also check that exit code 3 stays and that the radio still sees no 'P' command.